The bar under each letter button shows the letter's Leitner box, one of five fixed colours. That is coarse, and it no longer fits practice that schedules reviews by each skill. The bar should show how well the letter is recalled today, shading continuously from red (new or forgotten) to green (known).

Today TBoxBar keeps an int box_ and paints it with a static BoxColour table of five RGB values. The box number is clamped between practice::FirstBox and practice::TopBox before the table is indexed. The window feeds it Session().Boxes().Box(i). The session now reports a recall per letter and skill, so I am replacing SetBox/Box with SetRecall/Recall holding a double. I am also dropping BoxColour in favour of a shared RecallColour, so the form's tests can check a bar's pixel against the same mapping the control paints with. Keeping a five-step table and quantising recall into it would throw away the continuous value for no gain.

The early return in SetRecall still compares exact doubles. That is fine here: a repeated identical value skips the repaint, and a pending wrong mark still forces one. A fresh bar starts at recall 0, the red end. ShowBoxes has to pass the current round's skill, or listen when no round is running. Tests should check that the painted colour equals RecallColour(Recall()), and that MarkWrong stays black until the next SetRecall.